When a template is opened, the comment explaining why it can be refused describes the bad-character case vaguely and never says why only the character errors are reported for such a file. The comment should state this plainly, so no one "fixes" it by merging the two error lists.

In MPOpenExecute the template is read with ReadTemplate. TemplateCharacterErrors runs first, and ValidateTemplate with StringCheck::Leave runs only when that list is empty. So a file with a bad character reports only its character errors. The comment calls this "a text the window could not show as Program would write it". That names the problem loosely and does not explain the ordering. A reader could take the ordering for an accident and combine both lists to show everything at once.

The reason for the ordering is that the validation would see the text with the offending character gone. That stripped text could produce an error of its own that misleads the user. I rewrite only the comment: a text with a character no chip holds is refused, and its lines come alone for that reason. The code stays as it is. A test should pin that a template with both a bad character and some other fault reports only the character errors.